When you tab into the list with no line selected, Qt quietly makes the first line current and frames it as if it were chosen. Home then does nothing, and Down skips to the second line. The list should select nothing on focus. With nothing selected, the first key that moves should select a line: End the last line, every other key the first.

Today the list relies on QListView's default focus and cursor handling. On focus-in, Qt makes the first row current without selecting it, so it looks chosen when it isn't. Navigation then starts from that row: Home returns the same index, so nothing new gets selected, and Down steps to row two. The fix has two parts. In focusInEvent I clear the current index after the base call, but only when nothing is selected and an index is current. I set changingByCode_ around that so it doesn't count as a user change. In moveCursor, when nothing is selected and there are lines, I clear the current index and return row lineCount()-1 for MoveEnd and row 0 for every other action.

Clearing the current index inside moveCursor matters. If the returned index equals the current one, Qt probably skips selecting it, and the first line would stay unselected. I go through the selection model and don't just remap actions, because otherwise every action (PageDown, Up and so on) would need its own case. An empty list falls through to the base class. The class comment should describe the new behaviour. Tests should pin down four things: focus-in leaves no line selected, Home and Down each select line 0, End selects the last line, and focusing an empty list is harmless.